The viewport colours each object by where it sits in the scene's geometry list. When an object is removed, or when deleting is undone and the object comes back, every object after it changes colour. Users lose track of which mesh is which. The viewport also gives no sign of which objects are selected or which one is active. Each object should keep one colour for its whole life, whatever its position in the scene. Selected objects should stand out with a clear tint, and the active object should stand out more strongly than the other selected ones.

At present renderScene loops over scene.GeometryCount() and passes the loop index i to objectColour. objectColour turns that index into a hue using a golden-ratio step, at saturation 0.35 and value 0.95. The colour therefore depends on position, not identity. With curve and object removal and undo now in the picture, positions shift, and every object after the removed one takes a new hue. Each geometry already has a stable node ID(). I will feed the same golden-ratio formula with that ID, cast to unsigned int, instead of the list index. A colour cached on the node would be another option, but it adds state to keep in step. Deriving the colour from the ID needs nothing stored, and it gives the same result after an undo puts the object back, as long as the node keeps its ID. That holds if undo reinserts the same object and does not rebuild it, which is probably how the removal edits work, but I should check.

For selection I will blend the base colour toward a blue tint: weight 0.4 for selected objects, and for the active object weight 0.6 toward a lighter cyan-blue. I keep these separate from kSelectedTint, which is orange and, going by its name, probably marks selected faces. That way face highlights and object highlights do not clash. To avoid a linear search for every object, I will first collect the SelectedGeometry entries into an unordered_set of pointers. The active check is a pointer comparison with scene.ActiveGeometry(). An active object that is not in the selected set still gets the active tint, because active takes precedence in the weight. When ActiveGeometry() returns null, no object matches, so nothing is tinted as active.

A test should render the same scene twice, once before and once after removing an earlier object, and confirm that a later object keeps its pixel colour. It should also check that selecting an object and making it active each change its rendered colour.